The decoding tool treats everything between NMEA lines as raw bytes. A u-blox or other mixed-protocol capture, where UBX, RTCM 3, SkyTraq or SiRF frames sit between the sentences, therefore does not decode the way the program does when a receiver family is set. Frame bytes can even turn into sentences, for example an INF-DEBUG message that carries sentence text. I want the tool to recognise these frames as the program does, so a mixed capture decodes like its plain-NMEA equivalent. With the statistics view, it should report how many frames of each protocol it saw. The end-to-end tests should check this.

Today nmea-decode drives its Decoder through the receive path, with a line builder cutting chunks into lines that go to Parse. Nothing in that path is told to recognise binary frames. In a stream from a u-blox receiver, frame bytes are therefore either counted as bytes outside sentences or, worse, the sentence text inside a UBX INF-DEBUG payload is found and parsed as a real sentence. The program itself can recognise frames once a receiver family is set, so the tool disagrees with it on exactly the captures where the comparison matters most.

The receive path already has the framer, and I only need to switch it on through SetFrameRecognition from the Decoder. I don't want a separate binary-skipping pass in the tool, because that would duplicate the program's logic and could drift from it. Frame recognition lives in the line path, so --frames makes no sense with --raw, which hands chunks straight to Parse. That pairing should be rejected with exit status 2 and a message, the same way --stats rejects its conflicting options. With --stats, the JSON gains a "frames" object of counts per protocol, and the stats code needs a way to read those counts from the framer. I still have to check how the stats watcher reaches the framer. The header comment and help text need the new flag.

The test builds a stream from frame helpers in a shared test utility: a NAV-SAT frame, a GGA sentence, an INF-DEBUG frame carrying an RMC, an RTCM 3 message 1005, two stray bytes "xy", a SkyTraq frame, a SiRF frame, and then the RMC. With --frames, the output must equal the output for the plain GGA+RMC file, and without --frames it must differ. The --stats --frames JSON must pin the exact counts: two UBX, one each of RTCM 3, SkyTraq and SiRF, and bytes_outside of 2, since only "xy" is outside. --frames --raw must exit 2.